The asset generator assumes both of its fonts sit together in one folder under fixed file names: the title logo needs DejaVuSans-Bold.ttf and the in-game glyph sheet needs DejaVuSansCondensed-Bold.ttf. On systems where these fonts are installed in different directories, or where only one of them exists at the expected path, generation fails or cannot be pointed at the right files. I want each font to be set on its own as a full file path, so packagers and builders can give the exact locations without copying fonts into a shared folder.

Right now `WriteTitleImages` takes a `fontFolder` string and passes it through `Title` into `Logo`. `Logo` builds two `TextRaster` objects. One is at size 190 for the "VORANTIS" wordmark, and the other is at size 34 for the "A HALCYON FOUNDRY GAME" line. Both build their path by appending "/DejaVuSans-Bold.ttf" to the folder. `WriteFont` does the same with "/DejaVuSansCondensed-Bold.ttf". In `main`, a single `VORANTIS_FONT_FOLDER` value feeds both calls. So the code hard-wires two things: that the fonts share a directory, and what their file names are. Distributions often split font families across directories, so this breaks.

The fix is to move all path knowledge out of the rendering code. `Logo`, `Title` and `WriteTitleImages` will each take a `fontFile` that is already a complete path, and `TextRaster` will get it unchanged. `WriteFont` gets the same treatment in its own file, and the shared header declarations must be renamed to match. `main` stops reading the folder macro and passes `VORANTIS_FONT_CONDENSED_BOLD` to `WriteFont` and `VORANTIS_FONT_BOLD` to `WriteTitleImages`. Those two macros must be defined by the build configuration, probably wherever `VORANTIS_FONT_FOLDER` is defined today. That build logic still needs a look so that it locates each file separately and drops the old folder define.

I could keep the folder parameter and add a second, optional directory. I could also let a single macro hold a folder with overridable file names. Both keep the string concatenation inside the generators and still tie the file name to a fixed convention. Passing a complete file per use is simpler. It also makes each function's dependency obvious: the title art needs exactly one font, and the glyph sheet needs another.

Within `Logo`, the big and small rasters both use the same bold face, so one `fontFile` parameter covers both. That stays true after the change. The parameter is a `const std::string&` and the macros are probably string literals, so they convert implicitly at the call sites. A wrong or missing path now fails wherever `TextRaster` reports load errors. That is no worse than before, and the message should show the full path, which is clearer for the user.

A test should run the generator with the two font paths in different directories. It should confirm that GFX/TITLE0.png, GFX/TITLE1.png and DATA/glyphs.txt are produced. Ideally it should also compare them against outputs made with the old co-located setup, to confirm rendering is unchanged when the same font files are used. A separate check can confirm that a bad path for one font fails clearly without silently using the other.